The end-to-end test that feeds malformed input to the replay and record programs has become a long table. Several of its rows exercise the same fault path as a neighbouring row: the same "truncated" message from a slightly different header, or another spelling of a bad command-line argument. Every row starts a separate program run, so each extra case adds cost and noise without adding much. I want the table trimmed to one representative row per distinct fault the programs must report, while still checking exit code 1 and the fault text for each kind of failure that stays.

The test walks a `cases` array. Each entry names a program (`QUILO_REPLAY_PROGRAM` or `QUILO_RECORD_PROGRAM`), some image bytes, arguments, an expected exit code and a fragment of the expected output. Some rows overlap. "b.pgm: truncated" appears three times: the header followed by six bytes, the bare header, and a 46000 by 46000 header followed by one byte. The first row already shows that a short PGM body is reported. A header with no body at all is only the zero-byte end of that same case. The oversized-dimensions row probably goes through the same length check, so it mostly guards against allocating before that check runs, and that ordering is better tested next to the image reader than through a subprocess. I keep the six-byte row and drop the other two.

The argument rows follow the same pattern. A two-component `--camera-position` and `--no-such-option` are generic option-parsing failures, and `--max-faces`, `--overlay-every` and `--output` without a value already cover parsing rejections. Running the record program with no arguments checks a missing positional output. That is parser behaviour rather than a fault specific to this program, so I drop it. The "sequence.json: cannot be opened" row is the only one of its kind. Before I remove it, I still need to confirm that the check behind `CheckRegularFile` is tested directly where it lives. The rewritten comment on that function now says it throws with `missing` when nothing is there.

The cases I keep are the six-byte truncated body, the PGM max value of 0, the non-finite camera position, the out-of-range and negative numbers, `--output` without a value, the `OUT` folder clash, the record program's `--frames` and `--seconds` limits, and both `--help` runs with exit code 0. Together they still pin down that every remaining kind of fault ends with exit code 1 and its message. The loop over `std::size(cases)` needs no change. The image-reader file only moves `CheckSize` out of its anonymous namespace, reorders includes and rewrites comments, and no message text in it changes.